The memory stream tests spend a whole separate test, with its own stream, on one point: a line reader holds a reference to its stream and gives it back. It should be checked inside an existing stream test instead, keeping the suite lean with no loss of coverage.

Today `CountsReferences` builds its own one-byte stream and checks `refCount()` three times: 1 before a line reader exists, 2 while `createLineReader(*stream)` is alive, and 1 after it goes out of scope. Then it expects `release()` to return 0. `ReadsUpToTheEndAndThenNothing` already owns a stream and already ends with `EXPECT_EQ(stream->release(), 0)`. So I can open a scope just before that release, create a reader there, and expect `refCount()` to be 2, with a message saying that a line reader holds its stream. Then I drop the separate test.

The final `release()` returning 0 still shows that the reader gave its reference back. The explicit checks for a count of 1 before and after the reader go away, and that final release covers the one after. The reader is created on a stream that has already been read to its end. That should not matter for holding a reference, but I should check that `createLineReader` does not read or assert on construction. Other test files are getting the same kind of tidy-up.